The DANFE formatting helpers still carry Portuguese names like chaveAgrupada, numeroNota and fretePorConta. The rest of the reports code is moving to English identifiers (DanfeScene, wrapLines), so these stand out. Rename them to English names without changing any output.

The header in reports::danfe declares small formatting helpers. chaveAgrupada splits the access key into groups of four. numeroNota pads nNF to nine digits and dots it as "000.001.234". fretePorConta maps modFrete to the layout's party label. Their implementations and the callers in the header band, transport block, scene builder and the simplified label all use these Portuguese names. The surrounding code is being moved to English names in the same effort (CenaDanfe becomes DanfeScene, quebraLinhas becomes wrapLines), so these three should follow. They become groupedKey, invoiceNumber and freightPaidBy.

This is a pure rename. The bodies, parameter names and the Portuguese output strings stay as they are, because the printed DANFE text is Brazilian and must not change. Declaration, definition and every call site have to move together or the build breaks. Other headers and any tests that call the old names probably still need a look. A test should check that groupedKey, invoiceNumber and freightPaidBy give exactly the same strings as before, including the padding of short invoice numbers.